The texture and preview code still carries older class names that don't match the rest of the project. The texture classes have a leading "C" (CDXTexture, CBaseTexture). The image previewer, alpha-premultiply effect and directory reader have prefixed or awkward names. Newer code uses plain descriptive names inside namespaces such as textures and preview, so the mix makes the code harder to read and search. I want these classes under plain, consistent names everywhere: headers, sources and tests. Behaviour, including the docking panel's visible title, must not change.

The texture tests build CDXTexture objects in several ways. Some have no device, some have a fake device passed to the constructor, and one is made with std::make_unique and then moved into a std::unique_ptr<CBaseTexture>, which checks that deleting through the base releases the device texture. Every test names the class directly, so once the class is renamed in its header none of these tests will compile until they use the new name. The tests use the texture only through member functions (CopyPixels, PrepareBuffer, SendPixelsToDevice, MakeDeviceTexture, BindForDrawing, ReadImageFile, textureWidth, textureHeight, pixels, hasDeviceTexture, imageWidth), and none of those are being renamed, so the type name is the only thing in them that moves.

The need is consistency, not a defect. The surrounding code already uses namespaces and plain names like TextureLimits, TextureDevice and format::kBgra32. The "C" prefix on CDXTexture and CBaseTexture, and names like OrmuImagePreviewer, FCEffectPremultipleAlpha and CSADirRead, are the odd ones out. I am renaming them to DXTexture, BaseTexture, ImagePreviewer, PremultiplyAlpha and DirectoryReader. The previewer also moves to preview/ImagePreviewer.h, so its include changes with it.

One option the code suggests is to add type aliases under the new names and leave the old classes alone. I prefer a straight rename. Aliases would leave both spellings in use indefinitely, and the point is to have one name per class. The classes are internal to the plugin and not exported, so callers don't need the old names kept. A rename also fixes the comments that refer to the class by name, such as the header's note that callers delete the object through the base class.

There are a few details to get right. DXTexture's destructor still has to be declared override against BaseTexture, because the test that resets a std::unique_ptr<BaseTexture> depends on virtual destruction to release the fake device texture; if that breaks, the test's released check would catch it. The docking dialog's title string, "Ormu Image Previewer", is what users see in the panel, so it stays exactly as it is even though the class loses the prefix. The nothrow allocation in OrtReader::LoadFrame has to name the new type in both the new expression and the unique_ptr.

The rename touches more than the texture class. OrtReader's two LoadFrame declarations and definitions return std::unique_ptr<DXTexture>. SkinResources::loadFirstFrame and FindTexture change the same way, and ListMedia constructs a DirectoryReader. The ORT reader tests' expectPixelsEqual helper and their loadFirst fixture method take and return the new type. The previewer's clearWindow uses preview::PremultiplyAlpha. Project files and any other includes of the previewer header probably need updating too, and I still need to search for leftover uses of the old names before I'm done.

For testing, the texture tests keep every assertion and only change the type names they use, which is the right level for a rename. They should behave exactly as before. That covers DXT sides rounding up to blocks, frames wider or taller than the device being clamped to their left columns or top rows, bad data being refused, empty textures when there is no device, a buffer that grows but never shrinks, RGB being widened to BGRA, failing make or lock calls, and release through the base pointer. I don't need new tests. If the whole build compiles and the existing suites pass unchanged, that confirms no code reference to an old name was missed and no tested behaviour moved with the rename.